Charts bound to a dataset and grouped by date put some records in the wrong group. With hour grouping, any record before 30 December 1899 gets a wrong day-and-hour label. For example, 1 January 1850 06:00 is labelled "02 18:00" and is summed together with the real 2 January 18:00 record. A record whose date field is empty is also counted as a record of 30 December 1899, so it shows up under a "1899" year, a "Dec/99" month and so on. Each record should land in its own true group. An undated record should keep its amount as a point of its own rather than join a date group.

Two paths in the date grouping go wrong. For hour grouping, `DateGroupLabel` splits the date into year, month, day and hour, then rebuilds the label value as `EncodeDate(year, month, day) + hour / 24.0`. That works from 30 December 1899 on. Before that date the day values are negative, and the time of day is held as a fraction counting forward from midnight in the direction away from zero. Adding the fraction therefore moves the value toward zero, into the following day, with the hour mirrored. So 06:00 on 1 January 1850 formats as "02 18:00". The other grouping cases format only a day, month, quarter, week or year, so only hour grouping has this problem.

The fix I want is a helper next to `EncodeDate` and `EncodeTime`, declared as `ComposeDateTime(date, timeOfDay)`, that puts a time of day onto a day correctly on both sides of the epoch. Hour grouping will then call it. I prefer this over special-casing the sign inside `DateGroupLabel`. The same mistake is easy to make wherever a day and a fraction are combined, so the rule belongs with the encoding functions.

The empty date is a separate cause. `AddRecord` calls `e.LabelField->AsDateTime()` without checking the field, and a null field reads as 0, which is 30 December 1899. That fits the calendar, so it becomes an ordinary group. The code already has a fallback for dates outside the calendar: when `DateGroupLabel` returns nullopt, the record stands alone under the field's `DisplayText()`. I will send null fields down that same path by checking `IsNull()` first. The amount is then kept as its own point under the empty text, and no group is invented for it.

The tests should pin down both cases.

For hours, I will use four records and expect four distinct labels, in order: "01 06:00", "02 18:00", "29 06:00" and "30 18:00", with their own sums of 10, 20, 4 and 2. The first two fall in 1850, where the old collision happened. The other two sit on either side of the epoch: 29 December 1899 and 30 December 1899 itself.

For the empty date, I will take the usual fill plus one appended record whose date stays null, with an amount of 1000. I will bind it under year, month, day, quarter and week grouping. For each grouping, no label may be the 30 December 1899 form of that grouping, and an empty label must exist and carry the 1000.